When the list's lock file turns out to be something tolvane-list never made (not a plain file, a file with several names, or one owned by another account), the operator should get a plain refusal. It should say what the file is, who owns it, that it is not a lock of tolvane-list, and that it can be removed if nobody needs it. Today that case surfaces without this guidance. Guard findings and the reasons a previous version is not kept should also be worded in the same place and voice as the other refusals this command gives.

Today `Change::lock` calls `lock_.acquire` and handles exactly one code itself: "locked". For that it builds the "is being changed by another tolvane-list" text with the holder, and a wait ended by a signal or a timeout. Any other outcome is returned untouched. So when acquire finds a lock file that is not ours and reports "lock-file", whatever the lock code put in its message reaches the operator as is. That text does not come from this file, which phrases everything else the command says. `judgeAgain` likewise passes `g.message` from each guard finding straight into `judge`, and `previousVersion` returns whatever `readPreviousVersion` decided to say.

I want the lock, guard and previous-version code to report facts, and this file to turn them into words. For the lock, the facts are the lock file's path and its `struct stat`. The lock object probably keeps them after a "lock-file" outcome, reachable through a `foreign()` accessor. I intercept that code before the "locked" check and return `refused`, not `trouble`. A stray lock file will not go away by trying again. The operator has to look at it and decide, and a refusal says so. The `refused(code, text)` form keeps "lock-file" as the code, so logging and the journal still tell it apart.

The wording is a small helper beside `shownHolder`, in the anonymous namespace. The order of its tests matters. If the mode is not a regular file I say "is" plus `kindOf(st_mode)`, because a directory or a symbolic-link target with odd link counts should be named by its kind first. Otherwise, if `st_nlink != 1`, I say it has that many names, a hard link. Only after both of those do I fall back to "belongs to another account". That assumes acquire only reports "lock-file" for one of these three reasons, which still needs a check against the lock code. Otherwise a plain, singly-linked file of our own would be misdescribed. Every variant names the owner through `userName(st_uid)` and ends with the same advice to remove it if nobody needs it.

The other two sites follow the same split. `judgeAgain` should call a `guardSaid(g)` that renders a `GuardFinding`. `previousVersion` should pass a `NotKept` out-parameter to `readPreviousVersion` and hand the outcome, that reason and `trusted_` to `notKeptSaid`, which builds the text. Those helpers, the new `readPreviousVersion` signature, `ForeignLock` and `lock_.foreign()` all live outside this file and have to change with it. Other callers of `readPreviousVersion`, and any other reader of `GuardFinding::message`, probably need the same treatment. While here I also let the formatter rewrap a few long lines in `run`, `lock`, `finish` and `report`. That has no effect on behaviour.

The signal-ended and timed-out waits are untouched. They still depend on `o.code == "locked"`, and the new check comes before that test without overlapping it.

Tests should create each kind of foreign lock and check the exact refusal and its code. One case is a directory or FIFO at the lock path, another a regular file hard-linked so that `st_nlink` is 2, and another a file owned by a different uid where the test can arrange it. Each check covers the refusal text, including the path, the owner name and the closing advice, and its exit status as a refusal rather than trouble. A further test should confirm that a genuinely held lock still yields the "being changed by another tolvane-list" message, both with and without `--wait`. Guard findings and previous-version failures should keep their user-visible wording, or match whatever the new helpers now say.